When a saved test is reopened and then copied or saved again, the patient-name prompt comes up empty, so the user has to retype a name the file already holds. The prompt should start with the reopened test's name, selected, so that pressing Enter keeps it and typing replaces it.

Today AskPatientName builds a PatientDialog and runs it with an empty line edit. The caller has no way to seed it, and PatientDialog exposes only name(). The form, however, now remembers a reopened test through m_reopened, including its patient. Without a way to pass that name in, gatherTestFields keeps asking from scratch. I'll add an optional proposed argument that defaults to an empty QString, so existing callers are unaffected. I'll also give the dialog a propose(name) method that sets the text and selects it all. Selecting the text, rather than only prefilling it, gives both behaviours: Enter keeps the name, and any keystroke replaces it. An empty proposal leaves the dialog as it is now.

gatherTestFields then passes m_reopened's patient, and the report date comes from the reopened test in the same way. A test should reopen a saved file, trigger Copiertest1, and check three things. The line edit must hold the saved name and have all of it selected. Clicking OK must copy back the file's bytes. After Nouveau, the prompt must no longer propose the old name.